When a new invoice is saved to the server and the connection drops after COMMIT is sent but before the answer comes back, the editor cannot tell whether the invoice was stored. Today such a failure is reported as a plain engine error. Trying again can then add the same invoice twice and use up a second number. A save whose answer is lost should say what the server actually did. Saving the same new invoice again should give back the one already stored, with its first number, instead of a duplicate.

Today saveInvoice writes the invoice inside a transaction. For a new number it holds the settings row through holdCounter, and any failure, COMMIT included, comes back as EngineError with "nothing was written". On the server that promise fails for a COMMIT that went unanswered, since the server may well have committed. On the file a COMMIT lands or fails locally, so the file is not affected.

My plan is to give each new save an identity. I add a saveKey (a UUID) to InvoiceHeader. The editor creates it when it first stores a new invoice, keeps it across retries, and clears it once the save succeeds. The added row carries the key. When COMMIT fails, I reconnect and look the invoice up by the key inside a throwaway transaction that first takes holdCounter. The lost transaction holds that row until the server has ended it, so the lookup waits for the real outcome instead of racing it. If the invoice is found, the result is Saved and `list` is read again and placed on it. If not, the result is EngineError. If the server cannot be asked at all, the result is a new OutcomeUnknown. A retry with the same key that finds the invoice writes nothing, returns the stored number, and sets savedBefore so the editor reloads what was stored. I prefer this to guessing from the number alone, because a typed number or another workstation's save could both match. Opened invoices (mode 1) already carry rowVersion, so they get no key.

Tests need a way to lose the COMMIT before and after the server acts. They should cover both a proposed and a typed number. Each case should check the invoice count, the counter, where the list stands, and the lines. They should also check that a retry stays one invoice with savedBefore matching whether the first try landed. Finally, a fresh key must give a new invoice with the next number.